During a synchronisation the program keeps a second database file open beside the working one and writes rows into it. Nothing currently checks that those writes, or the opening of that second file, leave the working file's count of its own changes alone. If they moved it, the refresh step could take them for the other program's writes and reload for nothing, or it could miss a real write by the other program. I want a regression test that pins this down, and the test setup should surface warnings the same way the main window does.

The refresh step of the working file compares the file's change counter, which every writer bumps, with the count the connection keeps of its own writes, ChangeCount on CKadDatabase_BDE. When the two differ, ReloadIfChanged on the owner reloads the model. When they agree, IsUnchanged holds. This is only sound if each connection counts its own writes and nothing else. A synchronisation opens a second CKadDatabase_BDE (named "Temp Kad Database") under its own CKadBDataManager and writes into it. If the counting were shared between connections in any way, those writes would make the working file look changed. Worse, they could balance out a real write by the other program, so the refresh would never happen.

I'll add a test to the ChangeCounterStates fixture. It first checks that the working file is in step. Then it opens a second file in the test environment and calls SetDatabase on its manager so the counter goes on there too. It adds three groups to the second file and checks three things. The second connection's count moves by exactly three. The second file is itself unchanged. The working file's count is untouched, and ReloadIfChanged returns false.

The mixed case matters most. The sibling adds a person to the working file while we also write into the second file. ReloadIfChanged must then return true and the model must hold one person. A second call must return false. After that our own addPerson on the working file has to keep ChangeCount equal to counter() with no reload, and the second file must still report unchanged. Finally, no message may have reached the sink.

That last check only means something if warnings actually reach the sink. Failures are moving towards being handed back as KadStatus and KadProblem values instead of being shown directly, as the KadStore comments on Failure and Told now describe. The owner probably reports its warnings through a hook that the main window wires to Notify::show. So SetUp should set owner.SetWarningHook to call Notify::show, the same way the window does. Otherwise a warning raised during the test would vanish silently and the empty-sink assertion would pass for the wrong reason. That means including KadProblem.h, and also memory for the make_unique of the second database.

I'm not changing the counting itself here. The test pins the behaviour down as it should be. If it fails, the fault is in how ChangeCount is gathered per connection, and that needs a look in the database class. Hooking into the owner is simpler than having the fixture read its warnings some other way, because it matches what the program does and keeps the existing sink checks in the other tests working.